The auxiliary window's settings file is handled piecemeal today. Callers have to open the settings file themselves and read the mode's settings and the address bar's history separately. On close, they have to write the geometry and the [Address] section separately and then save the file themselves. Nothing ties a failed save to a message the user can read. I want opening to give back everything a mode needs from the file, including the address history and its last typed text. I want closing to store geometry and, for the address bar only, the history in one step. If that step fails, it should report a user-facing error and leave the file as it was.

Right now `ReadModeSettings` takes an already open `ProfileFile`. `AddressHistory::Read` and `AddressHistory::Write` talk to [Address] directly, and `WriteGeometry` puts the rectangle into the mode's section. Whoever drives the window has to combine these, call `Save`, and word any error. The history and the Top value are not part of `ModeSettings` at all. So knowledge of the file's layout leaks into callers, and nothing stops a mode other than the address bar from touching [Address].

I'll make the header take a path. `LoadModeSettings(path, mode)` opens the file itself and fills the existing fields. For `Mode::Adr` only, it also fills two new members: `history`, built from keys 0 .. `kMaxEntries`-1 in key order with empty values skipped, and `addressTop` from Top. To build the history from outside the class, `AddressHistory` gets a default constructor and an explicit one taking the stored entries, newest first. That replaces its file-facing members. `SaveClosingSettings` writes the geometry and, for the address bar, replaces [Address] with Top (when not empty) and the entries under 0, 1, .... It then saves through `Platform`. On failure it returns false with `error` set to a message for the user, and the file stays unchanged.

Tests should pin down four things. The round trip keeps key order, skips empty values and reads Top. A non-address mode leaves [Address] out even when given typed text. The geometry lands in the mode's section. When the platform's replace step fails, the error is "設定を保存できませんでした。" followed by the platform's message, and the file's contents are unchanged. The options header also changes in step with this, and its callers still need a look.